Today the headless simulator runs exactly one race per process, and every driven run uses either a fixed input file or the plain autopilot. Nothing varies between runs except the options, and the game's random generator is left as start-up sets it. So we can't easily exercise many different races, or find out whether running races back to back leaks memory or leaves state behind that changes later results. I want a way to pick the random seed and get varied but still competent driving from it. I also want to run many races in one process across every track, mode and character, with one line of output per race giving its state hash and the process's resident memory.

Right now main does everything in one pass. It parses options, starts up without a window, sets up a single race, and runs the tick loop inline. That loop is the one that decides whether racer 0 is driven, installs g_racer0WordHook with SimRacer0Word for --input or --autopilot, records words, prints the "finish" line and stops at RaceLoopCondition or the tick limit. Nothing seeds the generator, so two autopilot runs of one track and character are the same race. A long-running check needs races that differ from each other and a loop that reuses one process.

First I'll lift the tick loop out of main into a function that takes the options, the limit, an optional record file and a quiet flag. The single run and a new soak loop can then both call it. That is better than copying the loop, because the whole point of the soak is that each race ends exactly as a single run with the same options would end it. Quiet mode suppresses the per-race "finish" line so the soak prints only its own line. The mode-name parsing from --mode moves into a SetMode helper for the same reason: the soak picks modes by name from the same table.

For variety I'll add --seed, which calls Srand before SetUpRace, and --seeded-input, which takes AutopilotWord and perturbs it by a hash of the seed and the 24-tick run index. The perturbations are occasionally steering the other way for a few ticks, a lean, a dash, or a jump. Each one is short and rare, so the car still gets round the course. A purely random word would not. RacerZeroDriven has to count seededInput as driving. The hook has to be installed for it too, and s_seed and s_seededInput must be set before the loop.

The soak itself walks race k over track 1 + k % 5, mode (k / 5) % 3, character (7k + k / 15) % CHAR_COUNT and seed S + k. Its input index is (k + k / 15) % 3, so combinations cycle instead of locking together. A time attack must have someone at the controls, so "computer" becomes the autopilot there. Races must not feed each other through saved progress or ghosts. I'll snapshot g_saveBlock once after start-up and restore it before every race, then Srand, SetUpRace, AutopilotReset, RaceSetup and RaceStart. I still need to check whether a time attack writes a ghost file to disk on the race-end path. If it does, later races would load it and the "stores no ghost" promise would need more work. Resident memory comes from /proc/self/statm; when that file can't be read the value is 0 rather than an error.

Option clashes need care. --soak chooses track, mode, character and input itself, so it refuses those along with --ticks, --load-only, --png, --record and --replay. It accepts only --seed and --max-ticks. --seeded-input without --seed is meaningless and gets refused. So does --seeded-input together with --input, --autopilot or --replay. The "no --track" check has to accept --soak in place of a track. --seed is parsed as 0 to 0x7FFFFFFF and --soak as 1 to 100000, and a missing track file stops the soak with the same message the single run gives.

Tests should check several things. A given --seed with --seeded-input gives the same state hash on every run, and different seeds give different races. A soak line's state and ticks equal those from a single run with the matching track, mode, character, input and seed. Changing N does not change the hash of an earlier race k, which pins down the save-block reset. rss should stay roughly flat over a long soak. Existing runs without --seed must print exactly what they printed before.